The `vosk response` plot shows only magnitude and group delay. It gives no view of the impulse response itself, so it is hard to compare how linear phase and minimum phase behave in time, such as pre-ringing and latency. The plot should also show the first channel's impulse response in both phases, whichever phase the plug-in is set to.

Today measureResponse starts the plug-in at a 4096 block and reads its latency. It checks kMidSide to pick mid/side or left/right, records both channels' impulse responses and stops the plug-in. That capture is inline, so nothing else can reuse it. I need the same capture once per phase, so I'll move it into a helper (recordImpulses), and the mid/side test into another (midSideOn), and have measureResponse call them. Then I'll declare a new entry point in this header. It returns, for linear then minimum phase, the first channel's taps from the impulse's own sample on, plus the phase entry name, the channel label ("left" or "mid") and the latency in samples for that phase. The latency goes with each entry because it changes with phase.

Edge cases: the plug-in may lack a Phase parameter, in which case it should report an error. The caller's phase setting must be restored even when a recording fails partway, and the plug-in should be left stopped. The response command and renderResponsePng need to accept the impulses. A test should check the order, the labels, that the latencies differ between phases, and that the original phase is restored.